Catalogue names are now stored with "[" as itself, but listings written earlier hold it as "<5B>". A search mask containing "[", such as "[2004]*", finds only names stored in the new way and misses the same names in older listings. Masks with "[" should match both.

MaskSet takes the user's masks and builds a Quick entry for each one. The comment says the matcher lower-cases names, so an old stored "<5B>" reaches it as "<5b>". A literal "[" in the mask never equals that, so old listings drop out of the results. Rewriting every listing on load is possible, but the search only needs to accept both spellings. I would rather not touch the matcher. So the constructor adds, for each typed mask that contains "[", a second mask where every "[" becomes "<5b>". After that the existing Quick setup handles every mask the same way.

Edge cases. I record the count of typed masks first, so the loop never walks over the masks it has just added. A mask with several "[" gets each one replaced in its single variant. That is enough, since an old listing probably escaped every "[" in a name. The tests should check that "[x]*" matches both "[x]a" and "<5b>x]a", and that masks without "[" gain no extra entries.